An enumeration's value does not map to the same option everywhere. A fractional index such as "1.6" shows an option in the tree and is preselected in the editor, yet the shown value gives nothing. The tree, the shown value and the editor's selected option should always agree.

Right now three places each decide which option an enumeration value names. `EditorFor` checks `IsNumeric`, rounds `LeadingNumber` through `ToWholeNumber`, and checks the bounds. `ShownValue` uses a strict `toInt`, so a loaded fractional index fails there. `Actualizar_Arbol` rounds without the `IsNumeric` check and builds its own text. Because the three rules differ, the same value can name an option in one place and nothing in another. I want one rule in the model code: the value must be numeric, rounded to a whole number, and inside `0..optionCount()-1`. It returns an optional index that all three places use. `EditorFor` then no longer needs `common/basic.h`.

The tree should call `ShownValue` with an empty fallback. It still fills an empty value with "0" first and still shows "(No seleccionable)" when there are no options. I'd like the editor and the tree to share one rule rather than the tree keeping its own lookup. Tests should check that a fractional value gives the same option in all three places. They should also check that negative, out-of-range and non-numeric values give nothing everywhere, and that a value equal to `optionCount()` is rejected.